The registry scan for Java installations needs to tell when two registrations point at the same home, whatever name each one uses for it. A home can be written with different letter case, a short name, doubled separators or a link, and it should still be tried only once. The directory-guard code can already tell one directory from another in this way, but that ability is private to its own file. It should become usable from other parts of the launcher with the same meaning, so that there is a single idea of "the same file" across the project.

Right now the directory-guard source keeps a private FileIdentity struct, made of the volume plus the high and low index words. It also has a static identify that opens the path with FILE_FLAG_BACKUP_SEMANTICS and no access rights and fills that struct, and a static sameIdentity that compares the three fields. dirNamesOrHolds and sameDirectory fall back on these when the text comparison cannot settle the question. The logic is sound. The only problem is that nothing outside this file can use it.

The Windows JVM locator is changing. It will read every version subkey first and keep a record of the homes it has already tried, keyed by identity when the home exists and by name when it does not. For that it needs exactly this identity. Copying the CreateFileA / GetFileInformationByHandle code into the locator would give two definitions that could drift apart, so I am moving them into the shared header. The struct and its comment go to the header. identify loses static and is renamed fileIdentity, so the name makes sense in the wider namespace. sameIdentity becomes an inline in the header because it is a trivial comparison. Because the header now names DWORD, it has to include windows.h. I should check that every file that includes the header can take that include without clashing macros.

Inside this file the behaviour stays the same. The three identify call sites in dirNamesOrHolds, including the drive-root check, and the two in sameDirectory now call fileIdentity. The rest, textNamesOrHolds and the prefix walk, is untouched. The header comment keeps the caveat that the path must exist and must open, so callers have to deal with a false result, as the locator's name fallback does.

For tests, the existing dirNamesOrHolds and sameDirectory cases must still pass. A new direct test should show that fileIdentity returns identities that compare equal for one directory spelled in different case and with doubled separators, returns false for a path that does not exist, and gives different identities for two distinct directories.